The GUI benchmark's main sets up its own throwaway settings inline. It creates a temporary folder, sets organisation "kolm-bench" and application "KolmIDE", and turns the update check off. Other bench programs should get the same isolated settings from one shared place, so that runs never touch the user's real configuration or start an update check.

Right now the benchmark's main builds a QTemporaryDir on the stack, sets the organisation and application names, points QSettings' NativeFormat UserScope path at that folder, and writes Updates/Auto = false. All of this is inline, so any other bench would have to copy it. I'll move it into script_timing, next to GuiGapMeter, as a helper that returns the QTemporaryDir wrapped in a unique_ptr. The folder's lifetime is the catch. If I returned a plain path, the directory would be deleted while settings still point at it. Handing back an owning pointer lets the caller keep it alive for the whole run. The header comment has to say this.

The header now needs QTemporaryDir and memory, and main drops its QSettings include. A check should confirm that after the call, QSettings().value("Updates/Auto") reads false and that the settings file is created under the returned dir's path.